The shared editing tests only check drag-and-drop on one number field of the first edition's main window. Every number field, whatever box or section holds it, should take a text dropped on it, keeping the part of the first line that fits. The tests should prove this for all of them so a field that silently ignores drops gets caught.

Today FirstEditionWindow adapts MainWindowTest to the EditingWindow interface. It exposes the editor, the top list as Column(0), and MinLettersField as the single TwoCharacterField, so the shared cases never reach the other number fields. A drop target wired on one field but missing on another in a different box would go unnoticed. I want a shared test that loops over every number field. For each one it fills the editor with "7\n89", drags the selection onto the field's centre, and waits up to 2s for the field to show "7". The failure message names the field by index. For that, the interface needs a way to list the fields. Each edition's window answers with its own list of wxTextCtrl pointers.

For the first edition that list is MinLettersField, IntermediateDistanceField, IntermediateNumberField, SmallDistanceField, SameBeginningLettersField and SameBeginningPercentField. Returning a vector, rather than adding one accessor per field, keeps the interface small even though the editions probably have different sets of fields. The second edition's window and the EditingWindow base probably need the matching override and declaration, which I still need to check. The test clears each field with ChangeValue before the drop, so a leftover value cannot make it pass.